Several test sources no longer match the project's automatic formatting. Long conditions and expressions run past the column limit, trailing comments in table rows are misaligned, and at least one include list is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and those edits then leak into reviews of real changes. I want the affected tests brought into line with the formatter's output, with no change at all to what any test checks. Afterwards, running the formatter over them should change nothing.

In this file, two places in the ANSI decoding tests differ from formatter output. The first is the validity condition in referenceAnsiDecode, which checks that a sequence is complete, not overlong, at most U+10FFFF, not a surrogate, and not U+FFFE or U+FFFF. The formatter wants a different line break in it. The second is the rows table in DecodesUtf8WhereValidAndWindows1252Elsewhere, whose trailing comments are aligned by hand and drift out of line from one row to the next. Nothing here is broken in behaviour. The problem is only that reformatting produces a diff.

I run the formatter instead of fixing the spacing by hand, because only its own output will stay stable on later runs. The exact break it picks matters less than the file being a fixed point of the tool. I leave the clauses of the condition in the same order. Reordering them, or pulling the range checks into a helper, would make this more than a formatting change.

The row that needs care is the one for input cut short by ASCII, written as the adjacent literals "\xC3" and "A". They are kept apart on purpose: as one literal, the hex escape would swallow the A and the input byte would be wrong. The formatter splits adjacent literals onto separate lines, so that row spans three lines and its comment moves down to the last one. That layout looks odd but is harmless. I must not merge the literals to tidy it. The other rows only get realigned comments, and their byte strings and expected UTF-16 strings stay exactly the same.

The same pass touches other test sources. In one, long string concatenations and EXPECT lines are rewrapped and a piece table is re-laid out. In an INI test, an adjacent-literal pair around a byte order mark is split again, and a case table is packed onto fewer lines. A code page row table is realigned, and an include list is sorted so FullDiskTesting.h comes before IniFile.h. No test needs to be added. To check, I confirm the suites still build and pass unchanged, that running the formatter again is a no-op, and that every string literal, especially the split ones, keeps its bytes.